Capsule shapes are costly and slightly wrong. Each capsule becomes three engine fixtures, a box and two circles. A heap of figures built from capsules therefore makes many contact pairs: two capsules that touch make nine. The box's sides also sit outside the end circles by the engine's polygon skin, so the outline bulges. I want each capsule to collide as a true capsule outline, and to do it as cheaply as the engine allows, while keeping the capsule's mass correct. Solver cost per step should also come down wherever extra iterations buy no visible accuracy.

Today b2CreateCapsuleShape turns a capsule into up to three fixtures. The first is a box between the two centres, made with SetAsBox(0.5 * length, radius) at full density. The other two are circles at the centres, each at half density, because each overlaps the box by half. The mass comes out right. The collision outline does not. Box2D 2.4 puts a b2_polygonRadius skin around every polygon, so the box's long sides stand proud of the circles by that skin. The cost is the bigger problem. Every capsule-to-capsule contact can become nine fixture pairs, and a pile of ragdolls, whose bones are all capsules, multiplies that.

The way I prefer is to make the capsule a single polygon fixture. 2.4 allows eight vertices, which is enough for four corners around each end. Around the c2 end I place them at −90°, −30°, 30° and 90° from the axis, and I mirror them around c1. They sit at distance inner = radius − b2_polygonRadius, so the skin brings the rounded outline back out to the capsule's radius. A hexagonal end is only an approximation of the circle, but with the skin it stays close. It also costs one pair per contact instead of up to nine. I considered keeping the three fixtures and only narrowing the box. That fixes the bulge but not the pair count, so it stays as the fallback only.

Mass needs care. The engine computes mass from the polygon's own area, not counting the skin, and that area is smaller than the capsule's. So after polygon.Set I add up the area of the polygon the engine actually kept. I then scale the density by capsuleArea / polygonArea, where capsuleArea is 2·r·length + π·r². If that area were somehow non-positive I fall back to a factor of 1. Using the welded result matters: if Set merged corners, the area I divide by must be the real one. That is why I only go this way when engineAcceptsPolygon says all eight survive. I also require inner ≥ 0.75 · b2_linearSlop, so the corners around each end are not so close together that they weld.

Edge cases fall into the fallback. When a capsule is too thin, I keep the box and two circles, but the box's half-width becomes halfWidth = radius − b2_polygonRadius. The box is built only when that is positive and the length is at least b2_linearSlop. Its density factor becomes radius / halfWidth, which gives back the mass the narrowing took away. The circles keep half density. When the length is under b2_linearSlop, the capsule is just one circle, as before. On every path, when addFixture fails, the ShapeInfo is deleted and an invalid id is returned.

Separately, I lower VELOCITY_ITERATIONS from 6 to 4 and keep POSITION_ITERATIONS at 2. With four sub-steps per frame step, that is still 16 velocity and 8 position passes. On a 1,000-member truss the extra iterations showed no visible difference in sag or ground reaction, at noticeably more cost, and the comment should say so. The <limits> include is probably unused now and can go. I should also fix the header note that says a capsule is always three fixtures.

Tests should pin down both paths. Take a thick capsule (radius 0.5) and a thin one (radius 0.12), each laid across the ground. Each should have a mass within about 2% of the true capsule area at unit density. Each should report exactly one contact with the ground, tied to the logical shape id, whatever number of fixtures lies inside. The figure tests still read back the right capsule radius from b2Shape_GetCapsule, for example 0.475 on the hip, because the logical shape keeps the capsule's own dimensions.